The tests cannot yet check how menus open from the keyboard. The main-window menu should open right under its icon when Enter or Space is pressed, not at the far-away mouse pointer. A job table's context menu, opened with the menu key, should appear over the current cell and act on that row's job. Tests need to press the menu key the way a desktop delivers it, and catch whichever menu pops up next, so that this placement is pinned down.

The shared window-driving helpers can already choose an entry in an open menu and Tab the focus to a target widget. They cannot press the menu key as a real desktop would. On X11 the plugin turns Key_Menu into a keyboard-reason QContextMenuEvent. The offscreen platform the tests run on does not, so a bare QTest::keyPress would open nothing. I'll press the key, then send the QContextMenuEvent with reason Keyboard myself, before releasing the key. I'll place it at the centre of the focus widget's ImCursorRectangle, which for a table is its current cell, and map that to global coordinates the way Qt's window does. The widget gets the same request a user's keystroke would give it. Any menu it opens runs modally inside that call.

Because the menu's exec blocks, the test has to arm a watcher first. Each test currently hand-rolls its own QTimer polling activePopupWidget. I'll share that in one helper. It polls every 5 ms and hands the first QMenu to a callback, which must close it. It gives up after a timeout, 10 s by default. It returns a shared flag saying whether a menu came, so a test can assert that one opened. The timer deletes itself, and so does its elapsed clock, on either outcome, so nothing leaks when no menu appears. The keyboard tests move the pointer to the far edge of the screen first. They check the table menu's geometry against the current cell, or the row when the screen edge pushes the menu along it. They check the main menu's against the icon's bottom and right edges, and a click's against the pointer.